Today, once the data image's last record is sent, the upgrade goes straight to the reset. The padding that lies behind that record is never read or checked first. A bad or unreadable padding should stop the run with an image error before the instrument is reset. A good one should let the reset follow as it does now.

Today ProgrammingDataLine handles EndOfImage by marking the data area programmed and calling StartReset directly. I want the transfer to report a separate step when padding follows the data image's last record. The checker then reads that padding off the engine's thread. That is why StartProgram asks the transfer to read its padding apart. While the checker reads, the run has to wait much as it does during the image check: no reply timer and nothing read from the port. Rather than invent a second waiting mechanism, I reuse checkingImages_ and add readingPadding_ so that ImageCheckDone can tell the two apart. Moving the area-programmed-plus-reset pair into FinishDataImage lets both the direct end and the padded end share it.

ImageCheckDone has to branch early. If the result is a single ok entry, it finishes the data image. Anything else fails with ImageError, using the transfer's message, or the file read message when that message is empty. ImageCheckProgress must ignore progress during padding so the bar stays put. CancelImageCheck clears the flag. ImageFileOpen reports true while padding is read, since the checker owns the transfer then. A test should cover good padding leading to the reset, bad padding giving ImageError, and a cancel during the read.